When the source image is cleared while an image is on show, the viewer tries to keep the displayed image. If that image is too large to be made, the view is dropped and the picture vanishes. It should stay on screen, drawn as it was before.

Today `set_source_image(std::nullopt)` cancels any load. If a view exists and `drawing_->shown` is empty, it calls `image_being_shown()` so that the displayed image is kept and the caller's array can be let go. When that throws `ValueError`, it resets `view_`, so the screen goes blank. Then it always clears `source_image_`, resets `drawing_->pyramid` and calls `drawing_->renderer.forget()`.

I'll replace the `view_.reset()` with a flag and skip resetting the pyramid and the renderer when it is set. The view then survives. Because `shown` stays empty and `source_image_` is cleared, `drawn_whole()` returns null, so `redraw` and `colour_under_pointer` fall back to the renderer drawing from the pyramid. The pyramid probably still holds a reference to the source data. That means the memory is not freed in this one case, which is accepted in exchange for keeping the picture. When there is no view, or the displayed image is already made, the reset happens as before.

A test should clear the source while showing an image too large to be made. It should then check that the view remains and that the pixels and the colour under the pointer still match the image.